The process layer can start a hidden child and read what it prints, but it cannot write to that child's standard input. That rules out anything that has to stream data into a program, such as piping a large SQL file into a command-line client. We need a way to start a child whose input we write in pieces while still collecting its combined output. A large write must not stall because the child's output pipe fills up. A child that exits early must not kill the launcher with SIGPIPE; the caller should simply learn that the input was not taken.

Today `PipedChild` holds the child's output pipe and, when standard error is kept apart, a second pipe for errors. `LinuxProcesses` can start a child whose stdout and stderr share one pipe, or whose stdout is read alone. In every case the child inherits no writable input from us, so `CapturedChild` has nothing that sends bytes to it. The dump path only reads from mysqldump. The reverse direction, probably a restore that pipes a file into a client, has nothing to build on.

I will add a third, optional descriptor to `PipedChild`: the write end of an input pipe, defaulting to -1 so the existing constructions keep their meaning. `startFeeding` mirrors `startCaptured`. It opens two `O_CLOEXEC` pipes and spawns through a new `spawnWithInput`, which dup2s the read end onto fd 0 and the output onto both 1 and 2. Like the other helpers it calls `addclosefrom_np(3)` and `POSIX_SPAWN_SETSID`. Both pipes must be close-on-exec, and the parent must close its copies of the child ends. Otherwise a stray write end stays open somewhere and the child never sees end of file. If spawning fails, both remaining ends are closed. An empty argv yields EINVAL and the "no program" message.

The core is `feed`. A plain blocking write of a large buffer would deadlock. The child may be blocked writing its own output into a full pipe that we are not draining, while we are blocked writing to it. I considered a writer thread, but it adds locking to an object that is otherwise single-threaded. Writing the whole input to a temporary file and using that as stdin would double the disk use. Instead I make the input end `O_NONBLOCK` and poll it for POLLOUT together with the output for POLLIN. Readable output goes through the existing `take` into the caller's string, and each pass writes as much as the kernel accepts. EINTR and EAGAIN just loop. If `output_` has already been closed at end of file, only the input is polled.

For a child that has gone away, I do not want to ignore SIGPIPE process-wide, because that changes behaviour elsewhere in the program. So I block it with `pthread_sigmask` for the duration. POLLERR or POLLHUP on the input, or a hard write error, marks the feed as broken. Because the signal is directed at this thread, any SIGPIPE raised while blocked stays pending. If SIGPIPE was not blocked before, I drain it with a zero-timeout `sigtimedwait` before restoring the mask, so it is not delivered afterwards. If it was already blocked, I leave it pending as the caller had it. `feed` returns true only if nothing broke and every byte went out. A failing poll also ends the loop with a false result. `endInput` closes the input and sets it to -1, and the destructor now closes it as well.

Both methods are pure virtual on `CapturedChild` and `startFeeding` is pure virtual on `Processes`. So every implementation has to follow: `ProcessesWrapper` forwards it, the headless wrapper reports the process and forwards it, and the test double that records started argv records this too. Any other platform's implementation of these interfaces still needs a look. Children started by the other calls have `input_` at -1, so `feed` on them returns false and `endInput` does nothing.

Tests should feed `cat` a buffer well beyond a pipe's capacity and check that the echoed output arrives complete, which shows there is no deadlock. They should check that `endInput` lets the child exit with status 0. Feeding a child that exits without reading must return false while the test process survives. Feeding a child from `startReading` must return false.